The test support code for Windows carries more machinery than its few callers need. There is a handle-owning class used in only two places, a growing-buffer loop to find the running program's path, and a general pair of converters between any code page and wide text, used only for UTF-8 and code page 932. This makes a small helper file harder to read and review. I want the same helpers, with the same behaviour, written plainly and directly. Process exit codes, captured command output, the program path, and the code page 932 round-trips should all work as they do now.

Today the file wraps every Windows handle in a small `Handle` class that closes it on scope exit. `runProcess` uses it for the thread and process handles that `CreateProcessW` returns. `commandOutput` uses it for the two pipe ends, with `out()`, `get()` and `close()` so the writer can be shut before reading. `thisProgram` asks `GetModuleFileNameW` for the path in a `std::vector<wchar_t>` that starts at `MAX_PATH` and doubles while the result fills the buffer. `cp932` and `fromCp932` go through two anonymous-namespace helpers, `wideOf` and `narrowOf`, that take any code page. None of this is wrong, but each piece is more general than its one or two uses.

For the handles, I can see that neither function has an early exit once the handles exist. In `runProcess`, nothing between `CreateProcessW` succeeding and the return can leave early. So I can wait, read the exit code, close both handles and return. In `commandOutput`, a `CreatePipe` failure returns before any handle is owned. Otherwise the flow runs straight through: close the writer after the child ends, drain the reader, close it, then decide on `std::nullopt` by the exit code. Explicit `CloseHandle` calls cover every path, so the class can go.

For the program path, I can allocate one `std::wstring` of 32768 characters, the longest path Windows allows, and resize it to what `GetModuleFileNameW` returns. That removes the loop. If the call fails it returns 0 and the path comes back empty, which is no worse than before. The string then goes straight to `utf8Of`.

For the converters, I only need two directions. UTF-8 to wide is probably what `widened` from the Win32 text header already does, so `cp932` can start from it. I still need to check whether `widened` rejects invalid UTF-8 the way `wideOf` did with `MB_ERR_INVALID_CHARS`, since that error is currently thrown. `cp932` keeps the lost-character flag with code page 932 and throws "text does not convert" when it is set. `fromCp932` sizes with `MB_ERR_INVALID_CHARS` and then finishes with `utf8Of`. This also removes the awkward case in `narrowOf` where the lost flag had to be null for UTF-8. For empty input, the sizing call returns 0, but that is not a failure. So the check treats a wide result as bad only when it is empty while the bytes are not, and empty input still round-trips to an empty string without throwing.

Nearby test files get the same kind of simplification. The folder test's `makeFolder` drops its attribute parameter, and the read-only setup moves inline, still falling back to `KEXPORTER_READ_ONLY_FOLDER` under Wine. The registry helper parses lines with `std::istringstream` and builds the import path with a backslash instead of rewriting slashes. Those changes and this one stand on their own. I should still check that no other caller uses `Handle`, `wideOf` or `narrowOf`, though they look private to this file.

The existing tests are the measure here. The code page 932 length-limit test and anything comparing `cp932`/`fromCp932` output must still agree. Registry writes through `commandOutput("regedit.exe /S ...")` must still report success. Child-process scenarios must still see real exit codes. Worth pinning down: an empty string converts both ways without throwing, bytes that are not valid code page 932 throw, and a UTF-8 character with no code page 932 form throws.